When a long match run by `nusari-tool match` is interrupted (an engine fails to start, the machine goes down, and so on), there is no way to pick the schedule back up where it stopped. Rerunning starts from game zero and replays games already played. Users need a `--skip K` option so they can resume a match at game K of the same schedule.

Today `runMatch` loops `g` from 0 up to `o.games`. When `startEngines` fails, it prints "match: stopped after N games" using `g`, so the user already learns how far the schedule got. What's missing is a way to feed that number back in. The loop index probably drives which opening is used and which engine plays which side, so the schedule is deterministic in `g`. Because of that, the natural resume point is to begin the loop at the skip count instead of 0. Filtering games inside the loop, or trimming the openings file by hand, would not work as well: those approaches could shift colour assignment and opening order. I'll add an `int64_t skip` to `MatchOptions`, parse it through the same numeric-option chain as `--games`, and update the usage text.

Edge cases matter here. If skip is greater than or equal to games, the loop simply runs nothing. A negative skip should probably be rejected the same way other numeric options are validated, and I need to check that. The "stopped after" message keeps printing the absolute index, which is exactly the value the user passes to `--skip`. I still need to look at how output files are named with `--out`/`--prefix` so that resumed games don't overwrite earlier records. A test should pin down that a run with `--skip K` plays games K through games-1 with the same openings and sides as an unskipped run.